On Wayland (seen on sway), the capture covers on the other outputs, the windows that never get activated, sometimes never show up: about one run in two they stay off the screen for good. All covers must appear reliably. The surface confirmation that shows a window should still go out when the compositor activates it.

Right now every CaptureWindow constructs a CommitAfterConfigure helper that hands configurations to WaylandWindowState::confirmConfiguration. That function makes an empty commit of the surface so the compositor shows the change, and it returns early if the window is not exposed. Because of this, the covers on the other outputs, which are never activated, also get empty commits. On sway such a commit was seen to leave a cover off the screen for good, one run in two. The commit is only needed for the window the compositor activates, because that activation comes with the configuration that shows it and the compositor may hold it back until it is confirmed.

So I will drop the helper and call the hook only from CaptureWindow::event on QEvent::WindowActivate, guarded by a null windowState. I will rename it confirmActivation across the interface, the Wayland implementation and the header comments, and remove the includes that are no longer used. A test should pin down that an unactivated window gets no call at all and an activated one gets exactly one per activation.